The prompter display stutters every time the operator changes scroll speed. While playing at one speed it learns from the program's position reports how fast rows really advance, but on any speed change it throws that knowledge away. Until enough new reports arrive, it falls back to the nominal step time, which is usually too fast. The talent screen then drifts and gets corrected. The measured real-world slowdown should carry over across speed changes so the display stays smooth.

Today `pace()` returns the learned `msPerRow` only when it falls between 0.8× and 2× of `rep.stepMs`. Otherwise it returns the bare step time. In `report()`, when two consecutive reports share step and play state and the row count moved, the observed ms per row is blended in with weights of 0.7 and 0.3. Any other change zeroes `msPerRow` and sets `settling`. The learned value is an absolute time tied to one step, so it is meaningless at a new speed. Resetting it is why every speed change briefly runs on the nominal step. The real overhead per step (timer slack, render cost) is probably roughly constant, not proportional to speed.

So I'll learn the overhead rather than the total. `extraMs` is the observed time per row minus `max(stepMs, 1)`, smoothed the same way, and it is not reset on a change. Only `settling` is raised. `pace()` adds it to the current step, clamped to between −20% of the step and +100% of the step. That replaces the old 0.8×–2× window, and a stale or noisy value can't run away. A negative overhead is allowed down to the floor, for reports that jitter early. Tests should pin down that the pace after a speed change is the new step plus the previously learned overhead, that the clamp holds at both ends, and that with no `rep` the pace is still 1.